When a run of Optimize_AllAlignpoints is cancelled partway, it is unclear what becomes of points not yet processed. Their shifts and limits may be left unusable, which could shut their frames out of the stack. After a cancel, unreached points should keep their shifts. They should get limits that still admit their frames, so a cancelled run leaves usable results.

Today a cancel ends the run once the point in progress has been filed back, and the comment says nothing more. It does not say what happens to a point whose optimizer never started, or to points the loop never reached. Their limit entries are probably left at values that reject frames, or stale. The stack that follows would then drop frames for those points. I want a defined result: unreached points keep their own shifts and get limits generous enough to let their frames in. A point that was picked up but whose optimizer never started also keeps its shifts.

There is an edge case. A frame may never have been measured on a point's own box, so there is no difference to base a limit on. For that frame I take point 1's difference. The existing rules stay as they are: 1e7 differences do not raise a cut, and a point with no measured difference gets cut 0. I still need to check that point 1 always has a measured value when a cancel happens early. Tests should cancel after the first point and check that the later points' shifts are untouched and their limits admit every frame, including frames that fall back to point 1.